When a tsumego is posed from an SGF, the region we read is grown with a ring of points past the area whenever it stays at or below 24 points. The same limit applies whether the defender or the attacker plays first. For kill problems, where the attacker plays first, that ring mostly gives the defender extra room. The book's kills seldom need that room, and reading every defender try in it takes a long time. Kill problems should get a smaller ring allowance than life problems. If the ring would push the region too large, the attacker's blocks should stand right past the area instead.

Today `FitRegion` tries the spreads in order: Wide, Blocks, then Closed. For each one it finds the points, adds the taken attacker strings, and reopens weak defenders until nothing changes. It stops at the first spread whose point count is at most `MostPoints(spread)`. For Wide that is `kMostWithRing` (24), for Blocks `kMostWithBlocks` (28), and otherwise `kMaxRegion` (40). Nothing in this depends on who moves first. A kill problem that could accept a ring up to 24 points therefore gets one, even though the ring mostly adds defender room.

The simplest fix is to pass the side to move into `FitRegion` and on to `MostPoints`. When the attacker plays first, Wide gets a tighter cap, and I'll use 18. The Blocks and Closed caps stay the same, so a kill that misses the ring falls through to Blocks, which puts the attacker's stones at the area's border. I considered lowering `kMostWithRing` for every problem, but that would shrink life problems, where the ring is worth having. I could also have skipped Wide entirely for kills. That seems too blunt, because very small kill regions still benefit from the ring. I'll work out kill in `PosePlain` as `problem.first != defender`, and it has to go to both calls: the one on the drawn area with cutting stones and the fallback on the bare area. The header comment describing the limits needs to mention 18, and the new constant needs a short comment saying why a ring is worth less when killing.

On edge cases: the region that comes out of the first fit can still be re-fit on the plain area when it exceeds `kCuttingRegion`, and that second pass also needs the kill flag, or the two passes would disagree. The final check against `kMaxRegion` stays as it is, so no new errors appear. A kill that once took a ring of more than 18 points now takes Blocks or Closed, which may change what candidate kinds the file draws outside the area.

The test should be a position where the ring brings the region to about 21 points, between 18 and 24. Seven black stones run along the top above a white wall. With Black to play, the points past the area should come out as candidates ('f') or attacker blocks ('z'). With White to play, those same points should become attacker blocks or fall out of the region. The test should run in all four mirrored corners and check that the defender stays Black in every case.